The Zoridex screen builds every player-facing string by hand in code. That covers the name with its number, the name with one or two types, the attack with its type, the evolution line, the "/" before a second type and the "???" shown for unknown attacks. The same is true of the wild-battle panel, battle start, combat logs and creature statistics. Because of this, the wording cannot be changed or translated without editing logic spread across many functions. All of this text should come from one central message catalogue. The English output should stay exactly as it is today.

Right now ZoridexEntry joins the species name, " (#", the number and ")" by hand. SpeciesTypeEntry builds "name, Type1" and adds "/Type2" only when SpeciesType2 is non-zero. AttackTypeEntry returns "attack, type". EvolutionLine chooses between "Can evolve at level N." and "Does not evolve.". UpdateDisplay prefixes the second type with "/" and puts the literal "???" in the attack name and type slots when attacks are hidden. Punctuation and word order sit inside code, and the same "(#" format also appears in SpeciesEntry in the wild-panel code. So wording is duplicated, and a translator would need to read C++ to change it.

My plan is to move every string into catalogue entries that take positional arguments, and have each call site pass only the data. I have two ways to handle the optional second type. One is to keep building the string by appending a translated fragment. The other is to give the one-type and two-type cases separate full messages. I'm choosing separate full messages, because appending fixes the word order and a "/" joiner in code, and that is exactly what a translation might need to change. The evolution line likewise gets one message for "evolves at level" with the level as an argument, and one with no arguments for "does not evolve". The second-type text in the view still starts with the "/", so that piece stays a small message with one argument, since the view lays the two type labels out separately. The "???" becomes one shared unknown-attack message used for both the name and the type slot. The empty-string case for a missing attack slot is layout, not text, so it stays a literal.

The argument order has to match the placeholders exactly. For the species entry that is name then number. For two types it is name, first type, second type. The evolution message must still receive the level through std::to_string. Other files need the same treatment: the wild panel's SpeciesEntry and its information notes, the battle start labels and HP text, the creature statistics line, and the attack resolution logs, where the Side struct stops holding pre-glued string fragments and instead holds references to the message and the names. Each of these files needs to include the catalogue header.

Tests should pin the English output byte for byte. That means "Name (#NNN)", "Name, Type" and "Name, Type/Type" depending on whether SpeciesType2 is zero, "Attack, Type", "Can evolve at level 16." against "Does not evolve.", the "/Type" second label, and "???" in both attack columns when the species isn't owned and the always-show option is off. They should also check that empty strings still appear for non-attack slots when attacks are shown.